The drive service still calls the ANSI drive APIs. Under a non-Latin code page, volume labels and network share names that fall outside the active code page come back garbled, and roots are passed through that code page too. The drive queries should handle full Unicode, and the test double that scripts drives should keep working the same way, with UTF-8 labels and a readable query log.

The DriveService interface is switching to the wide APIs: DriveType, VolumeInformation and NetConnection take wchar_t roots and buffers, and sizes count characters. The scripted test double in this header still declares the char signatures, so its overrides no longer match. I need to change those declarations to wchar_t, and Find has to take a wchar_t path as well. I am keeping ScriptedDrive's label and fsName as std::string in UTF-8 so test scripts stay easy to write. The label field gets a comment saying so. Converting to UTF-16 happens only when the buffers are filled, probably through fw::Utf16, so truncation is measured in wide characters. The Log also stays a vector of UTF-8 strings, so current assertions such as "VolumeInformation c:\" keep working.

In Find I must not narrow a wide character blindly. Anything above 0x7F has to be rejected first, or a code unit like U+0141 would truncate to 'A' and match a drive by mistake. Tests should cover a non-ASCII label round-tripping through VolumeInformation, truncation into a short buffer, a null root logged as "(null)", and a non-ASCII first character not matching any script.